Every statement a program runs is read for its shape, and today that means a full tokenize(). That builds the token tree and copies text for each token, which is wasted work when only token kinds and positions are needed. I need a lighter way to get the same tokens, with the same error behaviour on malformed text.

The only entry point is SqlTokenizer::tokenize, which returns Tokens. That result nests parenthesised groups and probably holds each token's text as its own copy. The code that reads every statement's shape needs only token kinds and their byte positions. Paying for the tree and the copies on every statement is the cost I want to remove. I'm adding a flat pass, scan(text, out). It appends Lexeme records, each holding a kind and a [begin, end) span. Parentheses become Group tokens of their own, with `closes` marking ")". Comments and blanks are skipped.

The awkward cases are the ones where the value differs from the bytes. N'...' gets a `national` flag. An ODBC escape like {d '...'} gets an `escape` flag, because its span is not the date literal that tokenize produces. Appending into a caller's vector lets the caller reuse its buffer across statements. Tests should check that scan matches tokenize on kinds and spans, that both raise on malformed text, and that glued forms like "5AND" split the same way.